When the GPS receiver stops talking, or was never found, the program does not notice. The time servers go on calling the PC clock synchronised on the receiver's last time. A port that failed to open, or a receiver the initialisation could not find, is not tried again until the next start. The status outputs then show an empty receiver description. I want the receiver watched: silence should end synchronisation at once and warn the user, and failed links and failed initialisations should be retried without repeating warnings. When no receiver was found, status should read "no GPS receiver found".

Today the port's data callback, both the real CGpsPort's and the simulated port's, does one thing: it checks the alive token and calls hubPtr->OnGpsData(). UpdateTimeServerState extends the synchronised hold by kSynchronisedHold whenever gpsTime is set, the steps are not out of lock and the clock error is within kSynchronisedErrorMs. Nothing in the view tracks when data last arrived. A receiver that falls silent is therefore never noticed here, and a silent receiver's last time can still be taken as a reference until the hold runs out. ReceiverDescription returns state.rxDescription, or a "SIMULATED" form of it, even when that string is empty because no receiver answered.

I want one object that owns "is the receiver still there". It should be fed by the data callbacks and should itself decide when to retry the link and when to re-run the initialisation. Spreading timers across the hub and the port would make that decision harder to follow. I'll add a CReceiverWatch built in the constructor from the loop, the notifier and a target interface. Both data lambdas capture a raw watch pointer next to hubPtr, and under the same token check they call NoteReceiverData before OnGpsData. The target is a nested CWatchTarget that holds a reference to the view. That keeps the watch ignorant of the view's members while letting the target reach simPort, port, hub, setup and handOver. Each link query picks between the simulated and the real transport. LinkReturns is 0 for the simulated port, which has no reconnects to count.

For the time servers, silence has to end synchronisation immediately rather than let the hold expire. So UpdateTimeServerState checks watch->Silent() first and calls SetSynchronised(false). ReceiverSilenceChanged re-runs that update and warns once, but only when the link is open and the receiver was found. A closed port or a missing receiver already has its own message, and warning about silence on top of it would be noise.

Several edge cases need care. A port text naming the simulated receiver when no simulated port exists has nothing to watch, so HasReceiverPort returns false for that text. Silence during an initialisation, a decoder run, a busy hub, or while handOver.initInProgress is set is expected, so the target reports busy and the watch should not count it. On start, the watch starts only if the hub is not already closing. BeginClosing stops the watch first, so that no retry races the shutdown.

Other code has to change with this. CGpsPort needs a quiet retry (RetryGpsPort) that records the open error without notifying, plus a counter of recovered links. The initialisation takes an announceNotFound flag so the watch's retries do not repeat the "not found" warning. On failure it clears rxDescription. A failed search no longer stores Motorola as the mode, so the next attempt searches every protocol again. When nothing answers, the port goes back to the configured rate. Closing short-circuits the run, so an interrupted search is not read as a result. The header gains accessors for the watch, the silence state and kNoReceiverFoundText, and ReceiverDescription returns that text when the description is empty and no receiver was found.

Tests should pin down several things. After the silence period the time server clock reads unsynchronised straight away, not after the hold, and one warning is sent. Data arriving again clears the silence. No silence is declared during an initialisation. Retries of a closed port and re-initialisations after "not found" produce no repeated notices. The description reads "no GPS receiver found", with no "SIMULATED" prefix, when no receiver was identified. A simulated port text without a simulated port is not watched, and closing stops all retries.